The refused-skin tests for the skin loader are split and uneven. A folder whose path is too long for the settings is checked in its own test, apart from the table of other refused skins, though it should behave just like a folder without skin.ini. The table cases also have no main.bmp, so a refusal could come from the missing picture rather than the skin.ini problem being tested. They never check that the settings' skin folder stays empty. Their traces repeat the same message text, so a failure doesn't show which case broke. I want one consistent table covering every refusal.

Today RefusedSkinsAskAndCancelEndsOnlyTheFirstLoad walks a table of refused skins: no skin.ini, a lowercase "qmb50" version, "QMB50 beta", and an ini with no [Info] version. Each case lists the message it expects. Each gets a fresh TempFolder holding at most a skin.ini at its root, and the test checks the first message's text, "Error" caption and OkCancel buttons. A separate test, AFolderTooLongForTheSettingsIsRefusedWhole, builds a nested folder of three 90-character segments under "skin" in the fixture's folder. It writes a valid QMB50 skin.ini and a main.bmp there, answers Ok, and expects a return of 0, a single kNoSkinFileText message, and an empty player.settings.skinFolder.

That separate test is the same idea as a table row: a skin refused up front, which the user is asked about. The long folder is refused the same way as a folder with no skin.ini, so it belongs in the table. Folding it in also gives every other row the two things only it had. First, a main.bmp sits next to the ini, so a refusal can't be blamed on a missing picture. Second, the skin folder in the settings is checked to stay empty after every refusal, not just the long-path one.

To do that, each row needs the folder the skin lives in, relative to the temporary folder. It is empty for the ordinary rows and the deep path for the long one. I'll build the deep path as three 90-character segments, each ending in "/", so the sub-folder joins straight onto skin.Path(), which appears to end in a separator, given that the old code appended "skin.ini" directly. Every row then creates that directory with create_directories, which is harmless when the sub-folder is empty. It writes skin.ini there only when the row has one, always writes a 2×2 bitmap as main.bmp, and loads from skin.Path() plus the sub-folder. The long row uses a valid "[Info]\nVersion=QMB50\n" ini, so only the path length can cause the refusal, and it expects kNoSkinFileText. I have to keep that row out of the fixture's own folder, so the later good Skin(...) load still works as before.

SCOPED_TRACE currently prints c.text, but several rows share kIncompatibleSkinText, and now two share kNoSkinFileText. Tracing the ini text, or "no skin.ini" when there is none, tells the rows apart. The deep row's ini matches no other row.

While here, I'll drop the file-level "using test::Bitmap;" and write test::Bitmap where it is used, in the Skin helper and the new rows. This matches the other test file that is dropping the same alias, so Bitmap is always named with its namespace.

The merged test should pin down that each refused folder gives exactly the expected message with "Error" and OkCancel. It should check the settings' skinFolder stays "" after each refusal, including the over-long path with a complete, valid skin in it. The existing tail stays as it is: after a good skin loads, a missing folder returns 0 without ending, and the skin in use keeps its background.